Collect Scans on the Home page freezes the whole window until it finishes. With many sessions in the cloud that can take a long time. Meanwhile the user cannot do anything else and has no way to stop it, apart from killing the program. Clicks made during the freeze are thrown away. I want the window to stay responsive while scans are collected. It should show how many sessions and scans have been written so far, and offer a Cancel button that stops after the current session. Closing the window during a collect should also stop it cleanly.

Today pnDownloadClick reloads TagSettings and calls CollectScans directly on the window's thread. It hands over the window's own ScanSessionList and VisIdLookupList, dbFileName, a DoLogin callback for the first-use login, a progress callback and a merging callback. The merging callback sets a busy flag, writes "Checking ..." into pnDownload and forces repaints, because nothing else will paint until the call returns. Afterwards, if the work ran, DropQueuedUserInput throws away whatever the user clicked during the freeze. The design is blocking at its root. The repaint calls and the input dropping are workarounds for that, and there is no point at which the user can stop.

I want to move the work off the window's thread with a small background-work helper owned by the window. It should start a job, run a completion callback back on the window's thread, post UI updates from the worker, expose a cancel flag, and let the window abandon a job when it goes away. Putting a processEvents loop inside the progress callback is the tempting shortcut, but it reopens re-entrancy into the same click handler and still gives no clean way to cancel. A real worker thread is the honest fix. Because of it, pnDownloadClick returns early while the helper reports it is running.

Two things cannot cross to the worker as they are. First, the login dialog has to be shown on the window's thread. So when TagSettings.NewUser is set, I call DoLogin up front and reload the settings. If the user is still new, I stop silently, as closing the dialog does now, and CollectScans then gets an empty login callback. Second, the window's lists back the grids, and merging into them from another thread would race with painting. So the job merges into lists of its own, held in a shared struct whose destructor frees them with FreeScanSessionList and FreeLookupList. That struct stays alive until both the job and the completion callback are done with it. The completion callback then calls OpenLocalDB so the window reads the store again. CollectScans needs a new parameter for the cancel flag, and it should check the flag only between sessions, so a session is never half written.

In the UI, the merging and progress callbacks post their work to the window's thread instead of touching widgets. Progress now writes "%1 of %2 sessions, %3 scans written" into lbDownloading, but only while the Cancel button is enabled. Clicking Cancel disables the button and shows "Cancelling after the session being written ...", and later progress must not overwrite that. The completion callback always hides the bar and the button and restores the "Collect Scans" caption. It keeps the existing handling of NoAccount and LoginRefused, hiding lbDownloading before the message in the refused case, and otherwise calls ShowCollectResult and OpenLocalDB. DropQueuedUserInput goes away, since clicks are no longer queued behind a frozen window.

Lifetime matters. closeEvent and the destructor both abandon the job so that nothing posts into a dead window. A collect in progress then stops after the session being written.

The tests currently assume the click returns with the work done. They need a helper that clicks and then waits until the background job has finished, and the screenshot tool needs a similar wait. A new test should start a collect over a seeded cloud, press Cancel from the window, and check three things: the job stops early, the sessions already written stay in the store, and the bar and button are hidden afterwards. The existing checks should still hold: "Checking ..." is painted before the work, the refused-login message appears without "Checking ...", and closing the dialog leaves the label hidden.